The atomic-write code carries its own loop for writing a whole buffer to a descriptor, and this loop duplicates the full-transfer helpers that the spill file code already has. The two copies can drift apart in how they handle interrupted calls, short writes and a full device. There should be one shared implementation for reading and writing a whole buffer, and the new-file write should use it.

Right now startWriteIn calls a file-local writeAll. That function loops on ::write, retries on EINTR, and when a write moves nothing without an error it reports ENOSPC. The spill file code has writeFully and readFully built on pwrite and pread. Those loops are nearly the same: each retries on EINTR, returns errno on failure, and returns ENOSPC for a write that moves zero bytes, or EIO for a read that does. So the same logic exists three times. I'll put the loop into one template in the spill file code, parameterised by the transfer call and by the error to report when nothing moves. readFully and writeFully become thin wrappers around it. I'll drop writeAll and call writeFully from startWriteIn, including spillfile.h.

writeFully writes at an explicit offset and doesn't use the file position. Here that's offset 0, and that's fine because beginWriteIn has just created the temporary file and nothing else writes to it. I'll say so in a comment. The error comes back as a return value instead of through an out-parameter. The failure path still resets pending->state_ and returns failed(error). Tests should pin down that a successful startWriteIn gives the exact bytes, that an empty buffer works, and that readFully and writeFully still report EIO and ENOSPC when a transfer moves nothing.